Across the data modules and tree views, every read of an integer or text column from a TfyQuery row fetches a generic variant and converts it by hand. This is noisy and easy to get subtly inconsistent. Call sites should read integer and string columns through one consistent typed path on the query. Results must stay exactly as they are today, including for NULL columns.

Right now each reader, such as DemoDataPending, ImportDemoData, cleanImportedArticles, imageRow, the TdmSpecies lookups and both tree views' readRow, calls query.field(name) and then .toInt() or .toString() on the returned value. The pattern repeats dozens of times. If the conversion rules ever need to change, for example for NULLs or text blobs like CONTENT, every site would need editing. So I'm switching these to fieldAsInt and fieldAsString on TfyQuery, which keeps the conversion in one place. I'm doing it across all the modules at once so no mix of styles remains. FILE_OBJ in imageRow is the exception: it stays on field().toByteArray(), since only integer and string accessors are involved here.

The main risk is a semantic drift. Several columns are probably nullable, such as PARENT_IMAGE_ID, ARTICLE_ID, PARENT_SPECIES_ID and COMMENT. Callers rely on a NULL reading as 0 or an empty string. For example, readRow tests SpeciesId == 0, and DemoDataPending compares RESULT against 1. The new accessors need checking to confirm they keep that mapping, and to see how they treat missing columns next to the hasField guard. A test should read a row with NULL integer and text columns and expect 0 and an empty string. It should also confirm that a text blob column like CONTENT comes back intact.